Today, writing to an output file or the transcript fails silently when the file does not take the text. This happens with a full disk, the file-size limit or an I/O error. close-output-port, the with-output-to-file style calls, transcript-on and transcript-off all report success, and the user finds a truncated file only later. Such failures should instead signal error 37, the file error, at the command that closes or finishes the file. The file should still get closed and the current port restored. Scripts that write results to files then learn that the output is incomplete.

At present, port_close returns nothing. Close_stream calls fclose and ignores the result, so the stream's error flag and any failure while flushing buffered data are both lost. In this file, OpenedPort's destructor restores the saved current stream and then closes the port. with_file returns whatever call_procedure yields. close_port closes protected-checked slots without looking at the outcome. p_transcript_on and p_transcript_off ignore what the port layer does. Once port_close, port_transcript_on and port_transcript_off report success as a bool, every caller here has to act on it.

For with_file, I don't want the check to live in the destructor. A destructor must not throw, and ev_error probably unwinds. I'll add an explicit close() that restores the current stream, clears current so a second call doesn't touch it, and returns port_close's result. The destructor simply calls close(). On the normal path, with_file closes explicitly and raises E_FILE only for output. Input files don't fail this way in any way that matters. If the procedure itself errors out, the destructor still cleans up and the result is ignored. close_port gets the same treatment: raise E_FILE only for an OUTPUT_PORT that is a real file slot. The protected-port message stays as it is.

Edge case: the current stream is restored before the error is raised, so the report goes to the console and not to the broken file. A second close must be harmless. That relies on close_stream, which probably treats a null stream as success; I should check this. Tests should fill a file to a size limit and check for error 37 at close-output-port, with-output-to-file and transcript-off. They should also check that an input close never raises, and that output goes back to the console afterwards.